In the configuration manager, the "Создать пустой шаблон" and "Создать новую базу" commands are hidden unless something installs a database-creation handler at startup. Without one, they do nothing useful and can only report "Создание баз данных недоступно в этой сборке программы." The manager should always offer database creation for the selected kind root or configuration. From a configuration, the values used should go back into that configuration's grid. From a kind root, they should become a new unsaved configuration, so the user can review and save it like any other.

Right now `UpdateActions` ties the visibility of `actEmptyDBTemplateCreate_` and `actFilledDBTemplateCreate_` to whether `ManagerHooks().CreateDatabase` is set. `CreateDatabase(bool filled)` either shows the kNoCreator warning or passes the kind, the alias and the flag to that hook. The hook returns nothing, so the manager never learns which values were used. Creation is fully outside the window, and its results never reach the grid. I want to call the creator directly, through a `RunDatabaseCreator` in app/DatabaseCreator.h, which returns optional rows. That lets me drop the hook, its comment and the kNoCreator string, and show both actions only on node type and `!pending`.

Filling is decided by `fromConfig = filled && IsConfig(node)`. In that case I pass the current `GridRows()` as starting values, plus the ODBC checkbox state. Otherwise there are no starting values and ODBC is false. If the creator is cancelled it returns nothing and I stop. For a kind root I reuse `actAddExecute()` so the new configuration gets the usual name and stays unsaved. That call can fail to produce `newNode_`, so I check it before writing. Then `SetGrid` and `ApplyGridRules` make the grid show the result, and saving goes through the normal path. I think stored text is built through `SavedConfigText`, which puts DB_TYPE and DriverID at the top, but that needs checking.

Tests should cover several things. Both actions should be visible with no hooks installed. A cancel must leave the grid and tree unchanged. From a configuration, the returned rows must replace that grid. From a root, a new unsaved configuration must appear holding the returned rows.